The configuration handed to the shared step-editor page is called a "spec" throughout: the struct, the member, the constructor parameter and each dialog's builder function. It is a per-dialog setup, not a specification. Rename it consistently so the name matches what it holds, with no change in behaviour.

Today the shared step editor takes a StepEditorSpec. It holds the dialog id, the mode list, the first mode, the duration controls, the loop-count list and flags such as executionRadios. The page stores it in spec_. Dialog10 (cheer/boo) builds its value in CheerBooSpec(), and Dialog3 (sound page) builds its value in SoundPageSpec(). "Spec" suggests a description to check against. What it really is, is the setup each twin dialog passes in. So I rename the type, the member and the parameter to the setup wording. I also rename both builder functions and the header comment, so no mix of old and new names is left.

This is a pure rename. Every use of spec_ in the constructor, EditsMode, OnInitDialog and AnswerDelayMs has to move with it, so I'll search the whole project for leftover "Spec"/"spec_" names. I'll keep the designated-initializer field order and the std::move. No new test is needed. It should build cleanly, and the existing behaviour of both dialogs should stay the same.